The driver for native tables does not yet take part in multi-station use. HOLD only sets a mode flag, and no record is ever really held against other processes. LOCK, UNLOCK, LOGOUT, COMMIT and ROLLBACK all answer 80, and RELEASE clears only a held flag while hold mode stays on. Several processes need to share one file safely. Held reads should wait for, or give up on, records that another station holds. Table locks and transactions should work. A PUT after WATCH should notice when another station changed the record. BUILD may stay unsupported for now.

At present, operateTable in this driver sends the read operations (GETfileptr, GETkeyptr, GETfilekey, NEXT, PREVIOUS, REGETfile, REGETkey) straight to the table. HOLDfile and HOLDfilesec only set kHoldMode and holdSeconds. RELEASE clears kHeld, and LOCK, UNLOCK, LOGOUT, COMMIT and ROLLBACK fall into the default branch, which answers 80. Nothing ever acquires a hold byte, so hold mode has no effect. The table now offers holdRecord, releaseHold, lockTable, unlockTable and a heldRead template. The transactions header brings logout, commit and rollback. The dispatcher just has to use them.

The central problem is reads in hold mode. load now takes the record's hold first and can fail with 43 when another station owns it. A plain retry loop inside each case would be wrong, because a failed read may already have moved the cursor. heldRead saves cursor_, orderKey_ and current_, restores them after each 43, and keeps retrying until the hold timeout since the first failure runs out. The retries happen outside any access, so the holder can commit in the meantime. I wrap every read that goes through load this way. GETfileptr currently duplicates the GETkeyptr body, so I let it fall through to share one wrapped call. SKIP and the EOF/BOF checks stay unwrapped. SKIP takes seconds of its own, and I still need to check whether skip can return 43 in hold mode.

RELEASE has to give up the actual hold and turn hold mode off. Otherwise the next read would take a hold again, even though the user released. So it calls releaseHold and clears kHoldMode. I keep HOLD itself as a mode switch and update the comment to say that hold mode lasts until RELEASE, and that HOLD without seconds does not wait for a held record. LOCKfile maps to lockTable(0), which makes the quick tries only, and LOCKfilesec passes args.seconds. UNLOCK returns 0 after unlockTable. LOGOUT, COMMIT and ROLLBACK go to the free functions. BUILD remains the only operation that answers 80, and the default branch's comment should say so.

In operate there are two hooks before dispatch. First, any operation other than LOGOUT closes a pending LOGOUT gathering, since LOGOUT is probably issued once per table that joins the transaction, and anything else ends that list. Second, installTransactionCheck runs on every call. I assume it is idempotent and cheap, but I still need to confirm that in transactions.cpp. beginChange now joins the transaction when inTransaction_ is set, so no opcode in this file needs transaction handling beyond these hooks.

The tests should use real forked processes sharing one file. Concurrent ADDs from two stations must produce distinct record numbers and leave 121 records. A PUT after WATCH must return 89 when another station changed either the record or only its memo. A held read must fail with 43 while another station holds the record, and with HOLD without seconds it must give up at once. A HOLDfilesec read must succeed once the holder releases within the timeout. After a failed held NEXT, the position must be unchanged. LOCK must answer 32 while another station has the table locked. RELEASE must stop any further holding.